When another writer changes a book's files (a linked update, the GPT control channel, AI record proposals, or an import done without a chapter) and the full refresh is refused because a job runs, only some pages read the files again. The map, AI chapter lists and others keep stale copies that a later save writes back. In the full refresh and in the reload after a whole-book restore, one page's failed save or a thrown error stops every later page, leaving those stale too. Every page should still reload, and failures should be reported without being lost. A restore should also re-mirror the book's chapters into the shared article database.

Today refresh_all_linked_data saves every page first and returns at the first page whose flush fails, showing that page's name in a box. It then refreshes the pages in order and returns at the first refresh that fails. Either way, every page after the failing one keeps what it had in memory, and a later edit on such a page writes that old copy over the newer files. When a job is running the full refresh is refused, and refresh_after_write falls back to a list of the pages the caller said were written. There are two fixed lists, one for a linked update and one for the GPT control channel. Neither list includes the map or the AI chapter lists workspace, and the workspace has no PageOrder at all, so no list can name it. _novel_changed with an empty chapter id calls refresh_all_linked_data directly, so an import has no fallback. _reload_after_full_restore stops at the first exception.

I want one reload routine that both the full refresh and the fallback use, each with its own filter. It flushes every wanted page and remembers the ones that could not save. It then refreshes every wanted page except those. Each step is wrapped so that a thrown exception is caught, the first one is kept, and the loop goes on. The result records three things: whether the reload was complete, the names of the pages that could not save, and the first error. One finishing step then shows a single box that joins the unsaved names, hands the error to the crash reporter, and returns true only if everything succeeded.

I am replacing the two lists with a single list of the pages any other writer can change, and I am adding AIChapterLists to PageOrder so the workspace can be on it. Refreshing a page whose store did not change only costs a read, which is cheaper than keeping per-writer lists correct. That lets refresh_after_write lose its parameter. _novel_changed with no chapter should go through refresh_after_write so an import gets the fallback too.

The restore reload must not flush, because a pending edit would write the old copy over the restored files. So it runs only reload_restored for each page, with the same catch-and-continue, then sets the title and starts mirror_own_articles(false) so the shared article database takes the restored chapters. The status message comes first and any error is reported after it. report_error prefers the window's crash reporter, then the installed one. A window built by a test has neither, so the error is rethrown to the caller rather than dropped.

Edge cases: a page with no flush is never counted as unsaved. A page whose refresh returns false marks the reload incomplete but is not named in the box, since a failed graph sync has already shown its own box. Setting the title is also a step, so a failure there is caught in the same way.

For tests and the benchmark I am adding an on_page_step hook on BookUi that announces each page and step ("flush", "refresh", "restore") just before it runs. Tests should check that when one page throws or fails to save, the pages after it still refresh. They should check that the box names every unsaved page at once, that the error reaches the reporter or is rethrown, that a restore never flushes, and that the busy fallback now covers the map and the AI lists.